The vendored ubus header still uses tab indentation in the `ubus_msg_status` enum and the `ubus_context` struct. The rest of the tree uses four-space indentation and a shared formatting style, so running the formatter over the project leaves this header out of step and creates noise in later edits. The header should be brought in line with the project's style so the whole tree formats cleanly and consistently. Its meaning must not change: the same enumerators in the same order, and the same struct fields, types and order.

Today the `ubus_msg_status` enum, from `UBUS_STATUS_OK` through `__UBUS_STATUS_LAST`, is indented with tabs. So are the fields of `struct ubus_context`: `requests`, `sock`, `local_id`, `request_seq`, `cancel_poll` and `stack_depth`. The same sweep also touches the uloop header's `uloop_fd` and `uloop_timeout` structs and the C++ sources, where short functions collapse onto one line, template heads join the declaration, includes and using-declarations get sorted, and trailing comments are realigned. This header is one piece of a project-wide formatting pass, and here the only thing needed is to re-indent with four spaces.

I only change whitespace. The enumerators keep their order, so the implicit values that callers compare against stay the same, `UBUS_STATUS_OK` stays zero, and `__UBUS_STATUS_LAST` stays the count. The struct layout is untouched too: same fields, same types, same order, so the ABI and every `ubus_context` user see the same thing. I could add an exclusion so the formatter skips vendored headers and they stay close to upstream. But the uloop header, which also used tabs, is brought to the project's four-space convention in the same sweep, and excluding them would keep a split style inside the tree. The surrounding lines, the `UBUS_UNIX_SOCKET` define and the comment above the connect call, need no change.

There is no behaviour to test. The useful checks are that the project builds unchanged, and that a format check over the whole tree now reports nothing for this header. After that, a second formatter run should produce no further changes, which shows the configuration and the files agree.